The benchmark summary's "native translation cost on a short compile" line is built from each benchmark's whole-run CPU time. For the short compile, that total is mostly harness overhead, so the comparison between native and interpreter runs is misleading. The summary should use the time a benchmark measures and reports for itself, still keeping the best of the repetitions.

Right now `CollectingReporter::ReportRuns` records one number per run: the adjusted CPU time, converted to nanoseconds. It is stored in `ns_` under the run name, and when a name repeats the smallest value is kept. `PrintSummary` then reads "Compile/short/native" and "Compile/short/interpreter" from that map. A short compile is too brief for the whole-iteration CPU time to isolate the part we care about. Other files will probably change the Compile benchmarks to time the relevant section themselves and publish it as counters. I will accept any counter whose name ends in "_ns", so the reporter needs no hard-coded names.

The best-of-repetitions emplace logic moves into a private `Keep` helper. The run's own time and each "_ns" counter then go through the same rule. Counters are stored under "name/counter". If the counters are named "native_ns" and "interpreter_ns" on the "Compile/short" benchmark, which is probably how the other changes name them, the keys match what `PrintSummary` looks up. That still needs checking against the benchmark code. The counter value is taken as raw nanoseconds with no time-unit scaling, so the benchmarks must report plain ns. If either counter is missing, the existing `find`/`end` guard simply skips the line. A test should confirm that repeated runs keep the minimum counter value and that counters without the suffix are ignored.